The download history code in the db layer carries its own private helpers. One turns an optional into JSON null. Another collapses a write result into a plain status. It also hand-rolls a loop that steps through statement rows, reads fields, and fails the page on a bad row. Other query modules almost certainly need the same patterns, and copies drift apart. I want this file to lean on shared database and JSON support for these chores. The visible behaviour must stay the same: same JSON output, same statuses, and the whole page fails when any row can't be read.

Right now the history file opens with an anonymous namespace holding two helpers. The first is `or_null`, which writes an optional as its value or as JSON null. The second is `done`, which drops the changed-row count from `Connection::execute` and keeps only success or failure. `insert_download_history` and `finish_download_history` both wrap their execute calls in `done`. `query_download_history` steps the statement by hand. It bails on a step error, stops when there are no more rows, fills a `DownloadHistoryEntry` through a `FieldReads` chain, and returns the first read failure. None of this is specific to download history. It is private here only because nothing shared existed, so any other table module has to write it again.

Shared homes for these now exist. The database header has `without_count`, which does exactly what `done` did. It also has `collect_rows`, which steps a `Statement`, calls a per-row reader with a const view of the statement, and collects the `Result<T>` values. A failed step or an unreadable row fails the whole list. The JSON support header gains `or_null` with the same semantics, so the key stays and is null when the optional is empty. I delete the anonymous namespace and include `support/json.h`. In `history_entry_to_json` I bring `or_null` into scope with `using json::or_null`, which keeps the serialization body unchanged. The two writers switch to `without_count`. The query body becomes a lambda handed to `collect_rows` that returns a `Result<DownloadHistoryEntry>`.

Inside the lambda the reads go through `row` instead of `stmt`. That works because the reader only receives a const `Statement&`. This holds only if `text`, `int64`, `optional_text`, `boolean` and `optional_int64` are const members, which I need to confirm. The column indices stay 0 through 13 in the same order. The read failure now returns through `fail(std::move(*reads.failure))` instead of a copy. That is harmless, since `reads` dies right after. The comment about one bad row failing the page moves above the `collect_rows` call. The helper's own contract already states that no row is skipped.

One option was to keep `done` as a thin local alias, but that just keeps the duplication under another name. Another was to make the row loop a `Statement` member. A free function that takes the reader keeps `Statement` itself small, and `Result<vector<T>>` deduces cleanly from what the reader returns. `collect_rows` reads `value_type` from the lambda's return type, so the lambda must spell out `-> Result<DownloadHistoryEntry>`. Otherwise the `fail(...)` and `return e` branches would not agree on a type. Other modules with their own copies of these helpers probably deserve the same cleanup, but that needs a separate look.

Tests should pin down several things. An empty table returns an empty page rather than an error. Several rows come back in `started_at DESC` order with limit and offset respected. A row with a column that can't be read, such as a wrongly typed value, fails the entire query and returns no partial list. On the write side, insert and finish return plain success, and a failing statement surfaces its error. The JSON for an entry with absent optionals still contains those keys with null values.